Processing a long series holds several full copies of the data at once. After reading, the abscissas and values are copied into a temporary array of pairs and sorted, even when they already arrive in ascending order, as most series do. The selected abscissa window is then copied out again, even when it covers the whole series. For large inputs this makes peak memory several times the data size and wastes time. Sorted input and whole-series windows should go through without extra copies, and the output should stay the same, including the NaN-last ordering.

Today `sortedByAbscissa` takes `time` and `data` by const reference. It always builds a vector of (abscissa, value) pairs, sorts it with a comparator that puts NaN last, and unzips it into a new `Series`. In `runKestrin` the caller passes `read.time` and `read.data` and only clears `read` afterwards. So at the peak the original arrays, the pair vector and the unzipped result all exist together. The window step then builds `time` and `data` as fresh vectors from `sorted.time.begin() + from` to `+ to`, which is one more full copy in the common case where the window spans everything.

I'll have `sortedByAbscissa` take its vectors by value so the caller can move them in. I'll also pull the NaN-aware comparison out into a lambda, `before`, so the same order serves two purposes. First, `std::is_sorted` uses it to detect input that is already in order, and in that case the vectors are returned moved, with no pairs built at all. Second, the pair sort uses it too. Because `before` is a strict weak order even with NaN present, `is_sorted` under it agrees with what the sort would produce. Equal abscissas are the one subtlety: `std::sort` is not stable, so their relative order was never promised, and keeping the input order is just one of the allowed results. For unsorted input I'll empty `time` and `data` once the pairs are built and before sorting, so the originals don't stay alive alongside the pair vector and the unzipped output. An empty series counts as sorted and simply passes through.

In `runKestrin` the call becomes `sortedByAbscissa(std::move(read.time), std::move(read.data))`. For the window, I'll treat `from == 0` and `to` equal to `sorted.time.size()` as the whole series and move the arrays out of `sorted` instead of slicing. The conditional's result is a prvalue, so the moved branch move-constructs and the other branch still copies the sub-range. `sorted = {}` afterwards stays harmless on moved-from vectors. Any other callers of `sortedByAbscissa` still compile, because lvalues now get copied into the parameters, but they probably deserve a look to see whether they can move too.

Tests should check that the results are identical for already-sorted input, shuffled input, input with NaN abscissas (NaN last in both paths), and input with duplicate abscissas. They should also compare a whole-series window with a partial window against the slicing behaviour, and cover an empty series.